The free-space gauge in the device window can go stale on screen. When the space in use changes by only a few pixels' worth, after a download or a refresh, the bar keeps showing the old value. The gauge should always show the current listing.

Separately, the refresh benchmark stops timing before the refreshed list has been drawn, so drawing cost goes unmeasured.

The gauge is a QProgressBar subclass with its own smooth paintEvent. Qt's bar only repaints when a new value lies some pixels from the value it last drew. It records that value in its own paint, which our paintEvent replaces, so small changes never trigger a redraw. Connecting valueChanged to update() makes every change repaint, and that seems cleaner than copying Qt's bookkeeping. The test needs to compare what the screen shows after processEvents with a forced repaint. It should cover a large drop, a rise of a few pixels, and a fall of a few pixels.

This helper header should also hold what the tests and the benchmark share. That is the builder for a volume of many files, moved out of the benchmark's prepareListing so both can use it. It is also a small event filter that counts Paint events on a widget. The benchmark can then wait, with a deadline, until the list viewport has painted again before it counts a refresh as finished.